The print tests and the checker tests each carry their own copy of the same helper. It runs the quorbel command line in process, with "quorbel" as the program name, and captures the exit status, standard output and standard error. The two copies are identical and can drift apart, and any further test that drives the command line would need a third. I want one shared way for tests to run the command line and read back what it printed, used by both suites. Every test should still check exactly what it checks today.

Today the print test file defines, in its anonymous namespace, a CommandRun struct with an optional status, an out string and an err string. It also defines a run function that builds QTextStreams over those strings. That function calls runCommandLine with "quorbel" put in front of the arguments, flushes both streams and returns the result. The checker test file has the very same struct and function, word for word, in its own anonymous namespace. Each suite then calls run(...) from many tests and compares status, out and err.

The cause is plain duplication. Nothing stops one copy from changing on its own, for example if someone adds a flush or changes the program name, while the other keeps the old behaviour. Then the two suites would quietly test the command line differently. A third suite that wants to drive the command line would copy it once more.

I'll move the struct and the helper into a shared test header, commandrun.h, that both test files include. I'll rename the function to runQuorbel. A bare name like run is too generic to live in a header that several translation units include. It could also clash with other helpers named run in those files or in test fixtures. The new name also says what is being run. I could instead have kept one copy and included it from the other file, but a small dedicated header is cleaner and is the obvious place for later suites to pick it up. The struct keeps its name CommandRun, since every call site already declares variables of that type. Its fields stay status, out and err, so assertions like printed.status, refused.err and result.out.contains(...) keep reading the same way.

The helper has to behave exactly as the old one did. It must keep the "quorbel" program name as the first argument and keep flushing both streams before returning. Otherwise the output checks would see partly filled strings. It must still return status as std::optional<int>, because the print tests compare it against std::optional<int>(0) or std::optional<int>(status). The checker tests use status.value_or(-1). Whether the definition is inline in the header or lives in a small source file linked into both test targets needs a look at how the test build is set up. If it sits in a header, it must be marked inline, or placed in an anonymous namespace, to avoid duplicate symbols. The build files probably need the new file listed for each test target that uses it. The includes the old local copies relied on, app/commandline.h and QTextStream, should now come from the header. Each test file may still need them for other reasons.

Every call site changes from run to runQuorbel. The longer name pushes some of the argument lists past the line width. Those calls get rewrapped, and in a few QCOMPARE calls the whole expression moves onto its own line. This is only formatting and leaves the arguments untouched. The calls are in versionsAndKeysAsDrawn, questionsStayWholeAcrossPages, pageSizes, refused, rightToLeftTest, chineseGlyphs and windowPrintsAsTheCommandLine on the print side, and in the command line, convert, check and report tests on the checker side.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged, since every argument list and assertion is kept as it is. I'll confirm that both test binaries build and link with the shared helper. The sign of success is that the print tests still get status 0 and "seed 77" in the output. The refusal cases should still report their messages on err, and the checker's command line and report tests should keep the same out and err text.